On a screen above 96 pixels per inch, the sort column's header looks wrong. Its ascending and descending glyph is drawn at its 96-dpi size, and the gaps around the caption and glyph stay fixed pixel counts. So the glyph looks tiny and the spacing is cramped. The list's column fitting also cannot tell how much room a header cell needs besides its caption text, so sorted columns can get truncated captions.

What is wanted: the glyph and spacing follow the list's scale, and every header caption, including the sorted one with its glyph, can be shown whole when columns are fitted.

Today SortGlyph loads BMP_ASCENDING and BMP_DESCENDING once from the module's resources and keeps them for good, so there is only one size of glyph. PaintSortHeader then works in raw pixels. The room it keeps for the glyph is its width plus 8 (8 with no glyph), and the classic cell is 8 narrower than the column. The themed caption starts at 9 (10 when pressed), the glyph ends 8 (7 when pressed) or 3 from the right, the classic drawing lands at x+6 or x+7, and the left margin is 4. None of this changes with the display's scale, and nothing outside the paint routine can ask how much room the header needs.

I want the glyph cache keyed by direction and pixels per inch. The new resource loader, LoadScaledBitmap, picks or scales the bitmap for a given resolution. A small vector of entries is enough, because only a handful of scales ever appear. A failed load is stored as null, so a program without the resources does not retry on every paint. Callers hold a raw TBitmap pointer. That pointer stays valid when the vector grows, because the bitmap itself lives behind a unique_ptr and does not move. The drop-down button has the same resolution problem with its triangle, so it moves to the same loader and reloads on ChangeScale.

The magic numbers become named constants in 96-dpi pixels, scaled with ScaleDesigned or MulDiv by CurrentPixelsPerInch. I am keeping the one-pixel pressed offsets unscaled, since they mimic the header's own press shift. I considered leaving the offsets inline and wrapping each in a scale call. Naming them instead lets a single helper, GlyphRoom, give both the painter and the fitter the same answer. The themed text rectangle keeps its right edge at width minus the glyph room, which is the same as before once the old 9 cancels out. There is one deliberate change for themed headers. The room now adds a caption gap of 4 beyond the 8 at the right, so the caption no longer runs right up to the glyph. The classic room stays glyph width plus 8.

Column fitting is moving into the list itself: TsListView drops its own FitColumns and sets ColumnFit and KeyColumn. So the list needs a way to say how much a header cell takes beyond its caption text. For the sort column, that is the left inset plus GlyphRoom, counting the glyph only when FShowSortHeader is on. Those are the same numbers PaintSortHeader uses, so the fit and the paint cannot disagree. For other columns the native header draws the cell, and it keeps a margin on each side. HDM_GETBITMAPMARGIN gives that margin. Before the header exists I fall back to 3 × SM_CXEDGE, which is probably close to the control's default, though that deserves a check.

The edge cases to watch are these. The first column has no left margin. A cell may be too narrow for the text, or even for the glyph; the existing width tests against glyphRoom still guard both. With sorting shown off, the glyph is not drawn, but the same no-glyph room is still reserved. The classic press rectangle and the down rectangle now share the scaled trim, and the pressed state adds one pixel to the scaled left instead of using the old fixed 7.

A test should pretend a higher resolution, lay out the server list, and read the header back pixel by pixel. It should check that every caption's ink fits inside its cell. It should also check that the sorted column's glyph ink has the width of the scaled bitmap, not the 96-dpi one. The existing narrow/wide fit test needs its wide case updated, since a wider list is now filled rather than left at the designed widths.